Hex text supplied through the carried source is refused when it has no end-of-file record (:00000001FF). Carried text ends at its first empty line, so it legitimately lacks that record. It should be accepted, while files and downloads still must end with it to catch truncation.

Right now ParseHex refuses any image that lacks an end-of-file record, whatever its HexSource. For a file or a download that check matters: a file cut at a line boundary still looks whole record by record, and the missing :00000001FF is the only sign that it was truncated. Carried text is different. It ends at its first empty line, so a missing end record is normal for it, and the blanket check wrongly rejects it. I'll make the check depend on the source, so only HexSource::Carried skips it. I'll also move it after the page-ordering test, so a carried image still goes through that test, and a file missing its end record now reports the ordering problem first.

The empty-data refusal stays first, so carried text with no data records is still rejected. Tests should cover three cases: carried text without an end record is accepted, file and download input without one is still refused with the same message, and carried text with out-of-order pages is still refused.